The page can ask for the sky, find, identify, almanac, now and viewport, but not for the lessons' views: 宇宙から見た図, the Moon card, the phases view and the sun path. It needs JSON requests "orbits", "moonCard", "phases" and "sunPath". Their fields should be checked the way the matching command-line options are, and a bad field should be refused without spoiling later answers. In the orbits view, a planet should be found by any of its names (kanji, hiragana, English, half-width katakana) and placed at a page pixel. A tap near a planet should name it, so the page can act on taps.

Today the JSON request handler answers a fixed set of ops, and the orbit scene, Moon card and sun path exist only as drawings for the command line. Each view file carries its own copies of small helpers: a millimetre-to-twips `tw`, a `kTwipsPerMm` constant, and `wrap180` or `wrap360`. That was tolerable while only the drawing code used them. Now the page needs pixel positions from the same geometry, so I want one shared conversion through a page-units header, and the astro library's `wrap360Deg` and `wrap180Deg` in place of the local copies. Otherwise the drawing and the answer could drift apart by a rounding choice.

For orbits I want a small answer module of its own, not a branch buried in the JSON code. It builds the scene for a `SkyQuery`, a facing azimuth, an optional target and an `OrbitExtent`. It also gives a planet's pixel and whether it is inside the frame, and it names the body under a pixel within a tolerance. The JSON handler calls it, and a test can call it directly with the catalogue, a `LocalZone` and the fixed `kNow`, without parsing text. Name lookup should go through whatever matching the other finders use, so that 金星, きんせい, Venus and ｷﾝｾｲ all reach the same planet and the reply reports the canonical name 金星.

The edge cases are mostly about refusals. Each new op's fields need the same checks as the command-line options. The orbits view must refuse a target of 地球, an extent like "pluto", a facing like "south", and a find of 冥王星, which is not among the bodies drawn. For moonCard, a face of "up" and a count of 9 must fail. For phases, a body of 火星 and an every of 61 must fail, and for sunPath a non-boolean seasons. I won't invent new limits. The validation should reuse the rules the command line already applies. The Sun is a special case for find: たいよう should answer with the frame's centre, and the reply should also carry sunX and sunY so the page can draw relative to it.

In the test I add these malformed requests to the existing list that checks refusals leave later answers intact. A separate test pins exact pixels for 2026-08-15 19:00 in 東京: the Sun at 393.07, 438.43 and Venus at x 401.08, whatever name is used to ask. It then builds the answer directly, facing 180 with no target, out to Neptune. Every planet must be inside the frame, and a point three pixels off each planet, with tolerance 6, must name that planet from `kPlanetNames`. A corner point at 5, 5 with the default tolerance must name nothing.

Beyond the test, the JSON dispatch needs the new ops wired in, and the view files need their local helpers swapped for the shared ones without changing what they draw. The moon card's `moonCardPoint` and the sun path's dome labels probably just change spelling. It is still worth a look that `kTwipsPerMm`, which the sun path still divides by, now comes from the shared header.